When standard input has already ended (/dev/null, a closed pipe, a file read to its end), the command still prints its confirmation question before failing with "Could not read from input: EOF". Nobody can answer it, so the question is noise. It should be left out and the failure reported on its own. A pipe whose writer answers only after seeing the question must still get it.

Today Prompt::read always writes the question and its ">" marker, then tries to read. With empty input, the tests expect the question plus a newline on standard output, or on standard error for JSON output, followed by the unanswered failure. I want read to check first, for a reader that is not a console, whether input has already ended. A plain peek would block on a live pipe whose writer waits for the question before it answers, and that would hang. So I first poll the descriptor with zero timeout. Only when a read would not wait do I peek for EOF. A negative fd, meaning no descriptor is known, falls straight to the peek. If input has ended, I fail with "read error" when the stream is bad and "EOF" otherwise, and I ask nothing. Console readers keep the discard of typed-ahead keys.

In this test, the "no terminal to ask" cases now expect empty stdout and only the unanswered text on stderr, with JSON no different. The receiver test's "answer cannot be read" case also drops askOther. The declined case, with "n\n" piped in, must still show the question.